The project-file tests repeat themselves. One test checks the exact UTF-16 bytes of a saved file, and a separate test saves another setup only to search the text for a doubled quote and a float. A few table rows in the reading and refusal tests also seem to check paths that neighbouring rows already cover. The duplication makes the suite longer and slower to read, and it gives more places to update when the file format changes. Quote doubling and float text should be checked in the one full-file comparison, and rows that add no coverage should go.

Today `IsWrittenAsUtf16LittleEndianWithAByteOrderMarkMembersInNameO…` saves a small `ProjectSetup` with one poll and one unsigned short at address 100. It compares the whole file, byte for byte, against a UTF-16 little-endian encoding of the expected JSON, with `host` left at `localhost`. A second test, `WritesTextsWithTheirQuotesDoubledAndEveryCodePointInUtf16`, builds its own setup with a host `a"b`, a string `say "hi"` at address 7 and a float 0.5 at address 8. It then strips the byte order mark by hand and searches for a substring. It also reopens the file and compares `Describe` output. Both tests exercise the same writer, but the second checks less precisely: a substring match cannot catch a stray member or a wrong order elsewhere in the file.

I'd rather fold the second test's data into the first. Setting `setup.host = "a\"b"` and inserting the string at 101 and the float at 102 next to the existing item at 100 keeps the datamap ascending. The expected text then grows by two entries, `type` 6 with the value `say ""hi""` and `type` 4 with the value `0.5`, and the host becomes `a""b`. A one-line comment says that texts go out as they are held with a double quote doubled, so the rule stays documented where the bytes are pinned. Doing the reverse, keeping the substring test and shrinking the exact one, would lose the full-file check, which is the stronger of the two.

The merge drops the reopen-and-`Describe` comparison that the old test carried. I need to confirm that some other test still opens a saved file holding a doubled quote and a float and checks it round-trips. If none does, that check belongs in the round-trip test rather than here. The edge cases worth keeping in the exact comparison are a quote inside the datamap string and a quote inside the host. They reach the writer by different paths, a list element versus a member value, so both should stay. The float 0.5 is chosen because it has a short exact text and cannot drift with formatting.

Two table rows also look redundant. In the last-member-wins test, "a list replaced by an object" expects the same "polls"/"map" outcome as "a list replaced by a null". Both probably go through the same not-a-list branch, so one of them is enough. In the refusal test, a poll whose `start` is the string "0" yields the same message as the earlier row, "Poll 1 needs an integer function, start and size". I should check that the remaining row really reaches that message through a non-integer member. If it only tests a missing member, the string case is a distinct path and should stay.

The same tidy-up runs through other test files. The web test that checked JSON escaping on its own merges into the route test, so those values are checked over real HTTP. Separate PollForm assertions shrink to table rows and one MaxQuantity check, and the AddressRangeForm ForRange assertions are dropped. The save-temporary tests leave the platform files, and each of those files now defines an `OwnProcessId` helper. I don't need to touch any of that here, but the includes and helpers in this file should still compile once the separate test is gone.

What the merged test must pin down is the whole file: the byte order mark, member order, the datamap in address order, and every double quote doubled rather than backslash-escaped. The float is written as "0.5", and there is no terminator or line end. Any change to how texts are quoted should break this one comparison and nothing vaguer.